When an export stops midway, because of Ctrl-C, a signal, or the window closing, it leaves behind a half-filled, visible output folder under the user's chosen name. The same happens when the worker crashes. The user then finds a folder that looks finished but holds only some of the BLP files.

The output folder should appear under its final name only once the job ends. A stopped job should leave nothing behind and show no message. The window should also stay responsive during the conversion phase, and a second click on export while one is running should do nothing.

Today `makeOutputFolder` creates saveDirectory + baseName + "_" + time text, or the first free "_2", "_3" variant, at the start of the job. `convertSlot` then writes each BLP straight into `outputFolder`. From the first kind onward the user sees a folder with the final name, partly filled. Nothing checks for a stop request between kinds, and phase 2 never lets the window answer. A close or signal therefore either waits for the whole run or kills the process and leaves the partial folder. The header promises nothing of the user's is replaced. That still holds, but "stopped midway leaves nothing" does not.

I'll split folder creation in two. `makeStagingFolder` records the final first choice in a new `folderBase`. It then creates a hidden sibling named ".<finalName>.kelvaro-staging-<pid>", trying "-2", "-3" suffixes if that exists, and sets `stagingFolder`. `publishOutputFolder` renames the staging folder to the first free of folderBase, folderBase_2, and so on, and sets `outputFolder`. It never renames over an existing folder, and on failure the staging folder stays put. `convertSlot` writes into `stagingFolder`.

I could have kept writing into the final folder and deleted it on stop. But a crash would still leave a finished-looking folder, and the later "_2" suffix would race with what is already there. A hidden staging name stays out of the user's sight, and a single rename publishes everything at once. Putting the pid in the name lets `removeStagingFoldersOf(folder, pid)` clean up after a crashed worker without touching another process's live staging folder. Folder errors still name `folderBase`, because the user knows that name, not the staging one.

For stopping, phase 1 checks `interrupts::stopRequested()` before each snapshot but pumps no events, so every snapshot shows the canvases as they were at the click. Phase 2 calls `rt.processEvents()` before each selected kind, then checks for a stop. Once `report.stopped` is set, no further slot is converted, but the loop still walks every slot so each `selected` ends at 0. `ExportReport` gains `stopped`, and `complete()` must be false when it is set. Pumping means the export button can be clicked again mid-job, so `ExportState` gets a `jobRunning` flag and `exportSelected` ignores the click while it is set. A stopped job removes its staging folder and temporaries and shows no message. I still need to check that the job's end path handles this and clears `jobRunning` on every exit.

Edge cases: a final name that appeared while the job ran, which the publish suffix loop handles; a publish rename that fails, which should be reported and leave the staging folder in place; and kinds that failed while others succeeded, where the folder is still published with what was written.

Tests will use the `StoppingPump` in the session, which requests a stop on its n-th pump. They should pin down that a stop at the first or a middle pump leaves no staging or final folder in the save directory and no message, that `report.stopped` is set and `complete()` is false, and that every `selected` ends at 0. They should also check that an uninterrupted run publishes under the plain name or "_2" when that name is taken, and that leftovers for a given pid are removed while others stay.